Pixel-reading code in the tests and PNG helpers multiplies an int row index by an int stride from cairo and uses the product as a pointer offset. For large images this can overflow before widening, and static analysis flags it. Row offsets should be computed in a pointer-width type throughout.

In this test, the loop reads the loaded PNG's data by stepping through rows. The stride comes from cairo_image_surface_get_stride as an int. The row offset y times stride is then int-by-int arithmetic, and the result is widened only once it is added to the data pointer. That is the narrowing-then-widening pattern that checkers such as bugprone-implicit-widening-of-multiplication-result object to. At real image sizes it is probably harmless, but it is cheap to make correct. I will store the stride as std::ptrdiff_t, which needs <cstddef>. The multiplication then happens in the pointer-difference type, and I don't have to cast at every use.

The same fix belongs in the PNG reader, the PNG comparison helper, the raster-cache and thin-stroker tests. Where they call get_stride inside the loop, I'll hoist it into a named ptrdiff_t before the loop. The vector index in the stroker test (y * kWidth + x) has the same problem, so it should be computed in std::size_t. Behaviour should not change, so the existing pixel assertions serve as the check.